The screen test only checks the picture while a window is up. Nothing checks what is left on screen after that window goes away, so a destroyed window could leave its frame and white client area behind and no test would catch it. Code that embeds the headless screen also needs to know that the pixel memory it reads stays in one place. The test should check that `headless::screen_buffer()` and `screen_pixels()` give the same memory, and that the desktop colour shows again where a destroyed window stood. The formatting in this test file should also match the project's usual style.

TheScreenShowsWindowFramesAndIsWrittenAsPng creates a visible overlapped window at {100, 100, 300, 250}, gives it focus, and drains the queue. It then reads pixels through a small `at` lambda over the pointer from `headless::screen_pixels()`. It checks four pixels: the frame line, the active caption, the client in the window colour, and the desktop teal outside the window. It then writes SCREEN.PNG and checks the file's signature. It never destroys the window, so any stale pixels left by DestroyWindow would go unnoticed. It also says nothing about whether the pixel pointer stays valid or matches any other accessor.

I'll extend this test rather than write a new one, because it already has the window, the `at` helper and the known colours. First, I'll compare `headless::screen_buffer()` against `px`, so both names point at the same frame memory. Then, after the PNG is written, I'll destroy `h` and read (150, 200) again through the same `at`. That point was white client area, and it should now be desktop teal, 0x008080. Reading through the old `px` is deliberate. It ties the buffer's address to the whole lifetime of the screen, so a later change that reallocates the buffer on repaint would fail here. I'll do the check after the PNG write so the saved image still shows the window. The signature check that follows only reads the file.

There is one edge case. I don't pump messages between DestroyWindow and the read, so the uncovered area has to be repainted with the desktop colour during the destroy itself, not on a later WM_PAINT. I believe the desktop paints that way, but I still need to look at the destroy path to confirm. If it doesn't, this expectation will show it, and that is the behaviour I want to hold. `screen_buffer` also has to exist and be exported next to `screen_pixels` in the headless interface. That needs a check as well.

The rest is formatting at the project's narrower line length. I'll move `<cstdlib>` up with the other standard headers, and rewrap the WM_RENDERFORMAT lambda in the delayed-render test with no change in behaviour. I'll also drop a stray blank line and tighten the comment alignment on the pixel checks. The neighbouring test files get the same wrapping, so the suite reads the same throughout. The test should pin down three things: the two accessors give the same address, the colours before destruction are unchanged, and the teal at (150, 200) appears right after DestroyWindow.